Two corners of our tooltip (top-right and bottom-left) render as garbage: whatever the buffer held there shows up instead of the editor behind the tip. Those corners should show the plugin editor underneath, so tips look clean at every editor size.

The editor gives its own tooltipWindow our look-and-feel. The look-and-feel draws the tip as a box plus an offset shadow, and that leaves the window's top-right and bottom-left corners unpainted. JUCE's TooltipWindow declares itself opaque, so nothing behind those corners is drawn first, and they keep stale buffer contents. I could paint the corners in the look-and-feel, but with what? The right colour is whatever the editor shows there. Calling setOpaque(false) on the tooltip window right after its look-and-feel is set lets the editor paint through. The cost, repainting what is underneath, is tiny for a tooltip.

A test should take an editor snapshot before displaying a tip and another after. It should then check that the pixels at the tip's top-right and bottom-left corner points match between the two, at each tested width. It should sit next to the existing width and above-the-mouse checks.